Property maps cost too much memory when a case is loaded. A case holds millions of property entries, and each one probably carries a stored hash of its description that small maps of a few dozen entries rarely use. Entries should be smaller, with lookups and behaviour unchanged.

Today tarno_property_store derives from an unordered_map keyed by description, using std::hash<std::string> and the arena allocator, and map_type spells out the same type. With std::hash<std::string>, the standard library probably keeps a hash code in every node, because it treats string hashing as slow. Across millions of nodes in a case, that extra word adds up. I could write a different container, but a small hasher that just forwards to std::hash<std::string> and is marked noexcept should make the library stop storing the code. The hash values stay the same, so bucket placement and equality do not change. What it costs is recomputing hashes on rehash and comparing strings on lookup without a hash pre-check. Both are cheap for maps this small.

Both the base class and map_type have to name the new hasher, or they become different types. Any other code that names the store's map type with std::hash needs a look. Tests should check that lookup, insertion, copying and iteration over a store give the same results as before.